Looking up a field by name walks every field and compares names case-insensitively, one by one. Tables with many fields, and code that resolves names often, pay for this on every call. Field-name lookup should take about constant time while still ignoring case the same way it does now, including for non-ASCII names. Case-insensitive text comparison should also be cheaper for plain ASCII text.

Today FieldIndex loops over fields_ and calls SameText on each name. I want the table to keep a name-to-index map, filled in RebuildFields and emptied with the fields, and that map needs a hash that agrees with CompareTextIgnoringCase. Two names that compare equal must hash equally. A full hash would upper-case decoded code points. Instead I feed only ASCII bytes into FNV-1a, with a–z mapped to upper case, and skip every byte of 0x80 or above. This is cheap, and it stays consistent as long as case mapping never moves a character into or out of ASCII. I still need to check that against UpperCase's table, for characters like dotless i or long s. I also need to confirm that UpperCase changes nothing in ASCII beyond a–z. Names that differ only in non-ASCII characters will collide, which costs speed but not correctness.

CompareTextIgnoringCase currently decodes every character with NextCodePoint. When both current bytes are below 0x80, each byte is already its own code point in UTF-8. So I can compare UpperCase of the bytes directly and advance by one. Mixed or non-ASCII positions fall through to the decoding path as before. Tests should pin three things. FieldIndex finds names in any case and returns -1 for unknown ones. Case variants hash alike, including names with non-ASCII letters. Compare signs are unchanged for pure ASCII, mixed, and unequal-length texts.